When a struct is turned into text, it always prints as nothing, even when the struct has a callable "toString" member. Users expect the struct to print as whatever its toString returns. That text should not get quotes, both when the struct prints alone and when it sits inside an array, where plain strings are still quoted. A toString that returns something other than a string should still produce empty text. This matters for debug output and for string conversion of user-defined structs.

Right now AppendStruct enters a VisitScope for the object and then returns without writing anything. The comment there says variables could not be looked up at that point, so every struct printed as a struct without toString does, which is empty. Variable lookup by name is now available. So I can resolve the "toString" slot with Code_Variable_Find_Slot_From_Local_Name, read it off the object with Variable_GetValue_Direct, check JS_IsCallable, and run it through Call_RValue with the struct as self. Only a string result with non-null text gets appended, and it goes in raw. A missing slot id, a failed read, a non-callable member or a non-string result all fall back to the current empty output.

The member value and the call result both need releasing on every early return. The array printer already has ElementCopy for exactly that job. Rather than keep a local copy, I'll switch to a shared HeldRValue holder, probably pulled in through one of the new includes, and use it in both the array and struct paths. The cycle guard stays in place around the call, so a toString that prints the struct again should still hit the existing visited check.

The tests need a struct whose toString is a method object over a native function. I'll build one with VXSetScriptRef and set m_callCpp on the resulting CScriptRef, then free the struct, the method object and everything else afterwards. The tests should pin down three things. The returned text appears unquoted at top level. It stays unquoted inside an array, giving "[ custom text ]". A toString returning a real number prints as empty text.